A `console` expectation's quoted text currently lets raw control characters such as a literal CR or 0x01 slip in. These should be rejected, with a message naming the escape to write instead. Also, `\x0D` should break the line as it does in the console window. Expectations must match what the window actually shows.

Today ConsoleText copies every character that is not a quote or a backslash straight into the expected console text. A raw control byte in the file, such as a stray CR or 0x01, therefore becomes part of the expectation unseen. Editors and line-ending conversions make such bytes easy to add by accident and hard to spot. I want to reject any byte below 0x20, and also 0x7F, with a LineError that names the byte in hex and says to write it as \x followed by the same two digits. Tab stays allowed as a literal character, because the tests use it that way. The check goes inside the loop after the closing-quote test and before the backslash handling, so quotes and escapes work as before.

The \xHH path already passes the byte through ConsoleCharacter. That handles 00 giving no character. But 0D has to become a newline, as in the window, so I turn it into '\n' directly and leave every other byte to ConsoleCharacter. Tests should check that "\x00a\x0D<tab>b" reads as "a", newline, tab, "b". They should also check that raw 0x01 and CR each give the exact Greek message with 01 and 0D.